While a find runs over a large log, it holds up the main thread. A telegram then waits longer for its acknowledgement. The telegram's hand-over from the port's receive thread has to wait until the current search slice ends. Every slice also repaints the hit count and progress, and that adds more delay. The search should yield quickly when such work is waiting, and it should redraw its running status less often. The result text should still read naturally, for example "3 of 40 so far" rather than "3 of 40 so far" built from fragments.

Today StepSearch runs search_.Step() from a zero-interval timer, then calls filter_->Sync() and goes on to show progress and results on every tick. Step only stops at its line cap or its time budget. A job that the port's receive thread queues through TQtEventLoop::Wake in the middle of a slice therefore waits out the whole slice, and then waits for the paint that follows. A shorter kStepTime would cut that wait, but it would slow every search and still leave the wait for the paint. I would rather have TLogSearch check between chunks of kChunkLines whether anyone is waiting. TFindBar supplies that check through SetStepAside as a lambda returning TQtEventLoop::JobsWaiting(), so the search itself stays free of Qt. A step always finishes at least one chunk, which keeps progress going even when jobs keep arriving.

For the repaints, StepSearch returns early, before Sync and the display, when the search is not done and shown_ is valid and less than kShowEveryMs has passed. ShowResult restarts shown_ each time it runs. The final step always falls through because done is true. The first step also falls through, because shown_ starts out invalid. The result strings are rewritten as whole phrases, "%1 of %2 so far" and "%1 found so far". Before, "so far" was stitched in as a separate piece. The finished texts "%1 of %2" and "%1 found" keep their wording.

The waiting count has to be honest. A job dropped along with its loop must stop counting. The mark must also be released before the job runs, so that anything the job wakes counts again. A test should wake a job partway through a scan and check that it runs within kWakeAt plus one chunk of lines. It should check that nothing is left waiting afterwards, that the search still finishes with "no match", and that destroying a loop clears its unrun job from the count.